When an NTX index update shrinks the tree, the root takes over the contents of its only child. That child leaves the tree, but its changed copy still lists the same children as the new root. Working out where a changed leaf hangs can then pick the stale child, depending on the order the change wrote the pages. The leaf's edit is then lost when the change is committed. A changed page should reach the file whatever the write order, so that removals which collapse the root never quietly drop a leaf's update.

ParentAfterChange finds the page a given page hangs under in the tree as changed. It returns 0 for the root. Otherwise it scans pending_.pages in reverse and takes the first non-leaf page whose items name the offset as a child. Only if no changed page refers to it does it fall back to the page it was reached from. The idea is that the changed pages are the tree as it will be. That breaks when a page leaves the tree during the change. When the root copies its only child's contents, the old child stays in pending_ with the references it was given, so two changed pages claim the same grandchild. The reverse scan returns whichever comes first, which depends on write order and map ordering. If it returns the orphaned child, the way up from the leaf never reaches the root, and probably the leaf is then treated as unreachable and not written.

Preferring the latest write or a particular offset order would just swap one failing order for another. Instead I collect every changed page that refers to the offset. One candidate settles it. With two, I ask which of them is itself in the tree as changed. A new InTreeAfterChange walks ParentAfterChange upward until it reaches the root (parent 0), or until something is not kFound. If exactly one candidate is in the tree, it wins. If both or neither are, or there are more than two, I return kUnknown rather than guess.

The two functions recurse into each other, so I thread a depth argument through ParentAfterChange. The default of 0 keeps existing callers as they are. It gives up with kUnknown once depth exceeds 2 * kNtxMaxLevels. The upward walk is also capped at one more step than that and reports false, treating it as a cycle. The header declaration needs the extra parameter and the new method.

The test builds a three-level index with 100-byte keys and opens a change. It writes the root unchanged first, then the leaf minus its first entry, then the child unchanged, and finally the child's contents at the root offset. That is the reverse of a removal's usual order. After commit, the root should hold the child's items, and its first child leaf should have one fewer entry, starting with the old second key.